Start-up is slow on desktops that lack the font families our widgets ask for. Every family we request triggers a separate fontconfig substitute search before the first paint. We want such missing families to fall back to the desktop's own font without those per-family searches, so the window appears promptly.

Right now makeFont calls QFontDatabase::hasFamily for each requested family and sets a SansSerif style hint on every font. The existing comment already assumes that a missing family only costs us a substitute lookup. Two things break that assumption. First, hasFamily itself appears to run the fontconfig search for the name. Second, the style hint apparently makes Qt look up fallback fonts again even when the family is present. So each distinct family costs a search at start-up, and the result is just a font much like the desktop default.

My plan is to read QFontDatabase::families() once into a function-local static and test membership case-insensitively, since family matching is case-insensitive. I also want to drop the style hint. If the family is missing, the QFont keeps the application default, which is the desktop font. Bold, underline and point size stay the same. A test should pin down two cases: a present family is honoured, and a missing family leaves the default family in place.